When a save cannot finish writing its file (a full disk, say), the message today reads only "Stream write error". It names neither the file nor the cause, so the user cannot act on it. The message should name both. Separately, a file its owner has made read-only should never be silently replaced by a save, and the user should be told how to allow updates.

Right now `streamWriteError()` takes no arguments and returns a bare "Stream write error". Its neighbours `cannotOpenFileError` and `cannotCreateFileError` already build their text through `fileText`, which gives the absolute path in quotes followed by `systemDescription(errorNumber)`. I give the stream error the same path and error number and reuse `fileText`, so all three messages read alike. `systemDescription` currently sits in the anonymous namespace. I declare it in the header so other code can describe an errno in code page 950 without copying the fallback to English. `fileText` stays in the anonymous namespace, and `systemDescription` moves out of it.

For the read-only file, I add `readOnlyFileError(path)`. It has no errno, because our code detects the mode itself rather than being told by a failed call. Its Chinese text names the file and suggests chmod u+w. Every caller of `streamWriteError` now has to pass the path and the errno; that probably means the save path in the trade store. A test should make a file 0444, attempt a save, and check that the contents stay the same and that an Error is thrown. It should also check that a save keeps an existing 0600 mode.